When standard output can't be written, for example because it is piped into a command that quits early, the suite's programs throw the failure away. They keep going and exit with status 0, so the user is never told that the report was lost. A run should still finish its work. At its end it should say once on standard error that standard output could not be written, and exit with status 1.

Today `Console::flush` calls `writeStandardStream` for standard output and ignores the returned status. `writeError` does the same for standard error. A closed pipe therefore passes without a trace, and each program's `main` returns 0 or 1 on its own terms. I want `flush` to keep the first failure in an `outputError_` member and expose it through `outputError()`. After a failure it stops trying to write, but it still clears the pending buffer, so the rest of the report is dropped instead of piling up. I don't want to abort on the spot, because the run may be partway through writing a file. For standard error, the place where failures get reported, there is nowhere else to report a failure, so I discard its status explicitly and say why in a comment.

Every exit point has to go through one ending. I'm adding `endRun(console, program, exitStatus)`. It flushes, prints `cannotLine(program, error)` once if output failed, forces status 1, and then calls `endIfInterrupted`. Each `main` and helper such as `failWith` must return through it, which probably means touching every program in the suite. Tests should pin down three things: a failed output write is recorded only once, later text is dropped without another attempt, and `endRun` turns status 0 into 1 and prints the line.